A comment in the test for loading positive balances into the grid (CargarImportar) says "the Part's cells" are the only ones written. That wording is unclear and does not name the operation under test. It should say the cells are Cargar's own, so a reader knows which writes the test expects.

The test checks that loading puts each positive balance in its base unit, in the order read. It then asserts that only a fixed set of columns is written: the set escritas (0, 1, 5, 7, 16, 19, 20, 40, 46, 61, 68), plus the stock-panel columns in delPanel for the line the cursor rests on. The comment above those sets credits the writes to "the Part". That term is unclear here and misleads about what produces them. The assertions are really about what Cargar itself writes.

The fix is only to the wording: the comment should say the cells belong to Cargar. The sets, the row count check and the empty last row stay as they are, so the test's behaviour does not change. I leave the rest of the comment alone, since the line deposit and the panel exception are already described correctly. Other places that use the same "Part" wording probably deserve a look, but that is outside this comment.